Reading a data packet does slow work for every field value of every row: each fixed-size value goes through an out-of-line validity check, even for types where any bit pattern is valid. With large packets this per-value overhead adds up. Rows should be read faster, while the parser still accepts and rejects exactly the same values as today, including booleans, dates, times, date-times, doubles and BCDs.

Today DSValidFixedValue is only declared in this header and defined in a separate source file. So the packet parser's ReadRow makes an opaque call for every fixed value it copies, and the compiler cannot fold the switch on desc.Type into the loop. I am already making Need inline and skipping the check for integer and currency columns in the parser. The remaining cost is this call, so I am moving the definition into the header as an inline function. I am not writing a second, specialized checker inside the parser, because then two copies of the rules could drift apart. I also do not want to rely on link-time optimization. The body stays exactly as it is: a boolean byte at most 1, a date within kDSMinDate..kDSMaxDate inclusive, a time in 0 up to but not including kDSMsPerDay, a date-time finite and strictly between kDSMinDate - 1 and kDSMaxDate + 1, a double that is not NaN (infinities still pass), and a BCD strictly inside plus or minus kDSPow10[desc.Size].

The header needs <cmath> for std::isfinite and std::isnan. I should check that kDSMinDate, kDSMaxDate, kDSMsPerDay and kDSPow10 are visible from the headers this file includes. The old definition must be deleted from the source file, or it would be a second definition. Tests should pin those boundaries: each limit accepted or refused exactly as above, NaN refused for both double types, and infinity refused only for date-time. A malformed boolean or date in a packet should still make ReadRow raise.